Right now the engine's Exif and ID3 queries are placeholders that always answer "nothing here". Because of that, the Exif filter keeps no files, the Exif sort key puts every file last, and the ID3 filter and the target list markers never report a tag. The queries should really consult the media readers, using the program options in force. Exif dates should always be handed out in the "YYYY:MM:DD hh:mm:ss" form, so that sorting stays correct.

Today HasExifDate and HasId3Tag just return false. I'll make them ask the session's readers. For Exif, I call session.exif.ReadDate with app.opt_2 picking the date item and sw_opt[6] as the flag. Then I treat an empty result_text as "no date". The catch is that a second question about the same file is answered from the reader's cache, in a form with '/' as the date separator. Sort keys compare bytes, so a mixed form would misorder files. I therefore overwrite positions 4 and 7 with ':', guarding on size, rather than trusting whatever form the reader gives. The header comment should promise this form. I'd rather normalise here than touch the reader's cache format, because other callers may rely on it; that still needs a look.

For ID3, I pass sw_opt[6] as skip_extension_test and read the returned bitmask: bit 1 for v1, bit 2 for v2. The minor digit comes from version_string() only when it has exactly three characters and the third is a digit; otherwise it is 0. The header comment on v2_minor should say it is the digit shown after "ID3v2.". Tests should pin the following. A file queried twice gives identical colon-form dates. A file without Exif returns false. A v2.3 file reports v2 with minor 3. Files with no tag return false.